When the tile picker's Clear Tile is done while a map or image is in front, its step lands on that document's history. If that map or image is then deleted, the step can be dropped or misjudged, and the tile stays cleared for good. Such steps should stay undoable from another history after their host document is deleted, just as colour changes already are.

A PixelEditCommand for a tile set or sprite bank may sit on a stack other than its set's. Clear Tile, run from the picker while a map or image is shown, goes on that document's stack. Code that moves or checks steps when a document is deleted probably infers which set a pixel step touched from the stack it is on. That works for the tile editor but fails for Clear Tile on a foreign stack. The command already knows its set through its Target, so I want it to report that set itself. I will make PixelEditCommand also derive from the shared DocumentStep interface and override changedDocument(). That method defers to a new Target::document() virtual. The default returns null, so whole-image edits, which stay on their own stack, report nothing. The tile target returns its QPointer'd set, which may already be null if the set is gone.

The model test needs two updates. Its Clear Tile has to go on the routed stack when there is one. Its untouched-parts check should use the changed document's id instead of the stack id. New cases should clear a tile from M2's history and from an image Sky's history. Each then deletes that host and undoes from M1, and the test confirms the pictures come back. That means the fixture needs an image, and the test needs a "delete image" step.